Several source files break the project's formatting rules. Lines run past the column limit, and short default cases sit on two lines. The code should be reformatted so it matches the project style and a formatter check passes, with no change in behaviour.

In SyntheticPayloads, the kBikePower case builds byte lists for odd and even n, and both push_back calls are wider than the column limit the rest of the project now seems to follow. Right now one of them wraps by hand partway through its list and the other does not wrap at all. The default case also spreads a bare break over two lines. The other changed files have the same kind of long lines and two-line default cases, so this is probably one formatter pass over the whole tree and not a fix to any logic.

I'll let the formatter make the call. Each push_back breaks after the opening parenthesis and keeps its brace list whole on the next line. The default case and its break go on one line. The byte values and their order must stay exactly as they are: 0x12 with crankTime, 0x10 with 0xFF, and lo/hi of n*40 and n*250. No new test is needed. The existing payload and replay tests should still pass, and a format check should come back clean.